LAS files from real vendors are often messier than the ones our tests use. They can have lower-case section markers, a parameter section ahead of the curve section, a stray header line, an ISO 8859-1 company name, tab-separated data rows and a short final row. Such a file should import into a well, export again, and read back with the same curves, samples, log name and company text. Today nothing checks that this full import-then-export trip keeps a file like that intact.

The existing LAS import and export tests exercise each direction separately with tidy fixtures, ending with the failed-export case that cleans up its "out" directory. What nobody pins down is whether an awkward file survives both directions. I want a new fixture, east3-odd.las, that bundles the quirks we see in the field. One test drives ImportLasCommand through the file dialog and dlgWellLog, answering with a new well name "East 3". It then drives ExportLasCommand with a LasExportAnswer of {0, 0} to an absolute path, east3.las, and loads the result back with LasLog::Load. Going through the commands rather than calling the parser directly matters because the commands carry the encoding and formatting choices a user actually gets.

The test should assert the intermediate state too. There should be one well with one log named "EAST-3 (side track)", three curves, and five samples on the third curve. RT at index 3 should be -999.25, which probably is where the null value from the short row lands. After the reload, ExpectSameLog should match the imported log and the name should match. The exported text should still contain "Müller & Søns" once decoded. That check catches the Latin-1 name being mangled in either direction. If any assertion fails, the parser or writer probably needs adjusting, and I still need to look at how each one handles case and encoding.